The test support helper for textures builds its own texture records by hand. It fills in fields such as the id, the width and height shifts and their copies, and the base and current pixel pointers, and it puts each one into a slot the caller picks. Tests that use it therefore never go through the table the program itself fills. If the program's install path changes, for example by doubling images for scrolling, these fake records quietly stop matching it. Textures in tests should be created the way the program creates them, and the previous table should be restored afterwards.

Right now TestTextures saves textureTable and points it at a local vector of TEXTURE_SLOT_COUNT null pointers. Its install(slot, widthShift, heightShift, texel) then builds a Texture through make_unique. It sets id, widthShift and widthShiftCopy, heightShift and heightShiftCopy, and makes currentPixels and basePixels point at a vector of texels the helper owns. Finally it stores the record in the chosen slot. The destructor only restores the saved pointer. That copies the program's job by hand. The real installTexture also checks its arguments and doubles the image, so a scroll reads a whole image from any row. A rasteriser test that touches a scrolled or animated texture would probably read past the fake single-copy image.

My plan is to let the program own the table for the test's lifetime. The constructor saves textureTable, sets it to nullptr, and calls initTextures(), expecting 0. The destructor calls releaseTextures() and then puts the saved table back. install loses its slot argument. It builds the texel vector row by row, with column inside row, and hands it to installTexture("test", widthShift, heightShift, image.data()), expecting a result of at least 0. I'm assuming installTexture copies the pixels, since the image is a local that dies on return; that still needs a check against its implementation. Slots are then assigned lowest-free-first, so callers that used to pass 0 then 1 get the same slots by installing in that order. The rasteriser fixture installs its 8×8 texture and then its 256×2 one, so slots 0 and 1 stay the same.

One thing to watch is the name. Every install uses "test". The texture table tests say a full table "still shares a loaded one", which suggests installTexture may look names up and reuse a match. If so, a second install under the same name would return the first slot rather than fill slot 1. I need to check how installTexture treats a repeated name before I rely on a fixed string. If it matches by name, I'll make the name unique per call. Setting textureTable to nullptr before initTextures also matters if initTextures skips allocation when a table already exists.

With the helper no longer owning records or images, the records_, images_ and slots_ members go, and so does the <memory> include. While I'm in this header I'll also move the TestScreen constructor's setBackBuffer plus setClipRect into a public bind(). A test that switches between screens can then make one current again without repeating both calls.

Tests should pin down that textures installed through the helper land in the expected slots. They should also show that rendered output is unchanged for the existing fixtures. The hash-based checks, via hashPixels, should keep their values if slots and texels match. After each test, the table should be restored and every slot released.